Three test suites each carry their own copy of the code that asks the logind mock for its current inhibitors and decodes the a(ssssuu) reply. The copies differ in how they handle a failed call. One returns an "error:" string, one warns and returns nothing, and one does not check at all. I want a single shared way to read a logind mock's locks, so that every test decodes them the same way and a failed call fails loudly.

Right now TestCoordinatorLock::inhibitors, TestInhibitorPowerAssertion::locks and TestCommandLine::inhibitors all call org.freedesktop.login1.Manager.ListInhibitors on their mock's connection with a 5000 ms blocking call. Each then walks the array of (what, who, why, mode, uid, pid) structures by hand. On error, the coordinator test turns it into an "error: …" entry that might compare oddly. The power assertion test warns and returns an empty list, which could make a "no locks" assertion pass by accident. The command-line test reads arguments().value(0) without checking the reply type. The mock wrapper, DBusMockService, already owns connection() and methodCalls(), so it is the natural home for this too.

I'll add a const DBusMockService::logindInhibitors() that returns a QList<QVariantMap> keyed what/who/why/mode. This is the shape the power assertion test already builds, so it can return the result directly for "logind". The other two tests format from the maps. uid and pid are read to advance the stream but dropped. On a non-reply message it calls qFatal, because an unreachable mock is a broken setup, not a test outcome. The existing tests pin the behaviour down.